The SVD kernel code has drifted from the project's formatting rules. Inside the loop lambdas in update_rows, left_step and bidiagonalise, the "#pragma GCC unroll" directives are indented to match the surrounding code, while the formatter puts preprocessor directives at column zero. In the row-sum helper, a couple of one-line for loops also run past the column limit. Running the formatter therefore rewrites these lines and leaves noisy whitespace churn in unrelated changes. The code should be made formatter-clean, with no change in behaviour or generated code, so later reviews show only real edits.

Right now the unroll pragmas sit indented inside the generic lambdas passed to for_rows and inside left_step's row lambda. They set the unroll factor, 8 for the per-column loops over C and 4 for the loops over lane_count<T>, on the loop that directly follows each one. GCC does not care where a pragma line is indented, so the only problem is consistency with the formatter, which wants directives flush left. Likewise the RowSums constructor and store each pack a conditional expression into a single-line for loop that is too wide for the column limit.

The fix is to move every "#pragma GCC unroll" to column zero and leave its position unchanged. Each pragma stays directly above the loop it governs, and the counts stay at 8 and 4. I also break the two long RowSums loops so the body sits on its own indented line. I considered configuring the formatter to indent preprocessor directives, or wrapping the pragmas in a helper macro using _Pragma. Both would touch settings or usage across the whole project, and the rest of the code probably already follows the column-zero convention. So I bring these few spots in line and leave the project alone.

The main thing to watch is the loop-to-pragma pairing. No pragma may end up above a different statement, and none may be dropped. That includes the lane loop after the put loop in update_rows and the one in bidiagonalise's sum-of-squares lambda. The RowSums expressions must keep the same ternaries and indexing. The other sources still need a look to see whether they have indented pragmas of their own. For verification, running the formatter afterwards should report nothing, the existing decomposition tests should give identical results, and ideally the generated assembly for these kernels is byte-identical.